Today every launch from the application list first writes the chosen working directory to the settings store and only then starts the program. If another copy of the program holds the store's lock, the launch waits for it. If the write fails, for example on a full disk, nothing starts at all and a message box appears. Saving a remembered directory should never delay or block starting a program. Launches should start at once in their directories, the directory should be recorded whenever the store can take it, and a record that finally fails should be mentioned quietly, not in a box.

Right now the launcher takes the language and the working directory, and it treats saving the directory as part of the launch. The launcher test spells this out in failedSaveChangesNothingElse. With StoreFaults set to full, a double click starts no process and shows exactly one box whose text begins with BoxOneStart followed by "  (". The working directory stays empty and the process's current path is untouched. Any delay in that write is also a delay in the launch, because the store waits out another program's lock for its busy timeout before giving up. So the real problem is the coupling: a failure or a wait in a side record decides whether, and when, the user's program runs.

I could keep the current order and just catch the failure, launching anyway. That still leaves the lock wait in front of every start. I could also wrap each launch's save in a brief wait. That removes the delay, but it silently drops the record whenever the store happens to be busy. What I want is a separate record of launches, built over the store and the working directory. The launcher hands a directory to it and starts the process straight away. The record keeps what is waiting and writes it when the store takes it, retrying on a schedule of interval and limit. The schedule is passed in, so tests can use quick retries and, in one case, few enough that they run out. The session owns the record and exposes it through launchRecord(), so the window can pass it to the launcher next to workingDirectory(). The test Fixture builds its own LaunchRecord over its store and working directory and passes it in the same way.

Edge cases shape the behaviour. If the store is busy and later frees up, only the latest launch's directory should still be waiting. So after launches in A and B, RecentDirs ends up holding only B, while a writable store gets B then A. If the store stays busy past the retries, it keeps the old WorkingDir and no recent directories. A full disk is a lasting failure, not a busy one; the store test now checks that busy() is false there, so the record probably should not keep retrying it. A read-only folder fails the same way. When the store's path is a broken link, nothing gets stored, so WorkingDir reads as absent. Every failing case must produce exactly one note and no message box.

The note needs somewhere visible to go. The window is laid out to the twip and has no status bar, so the session keeps a note and signals noteChanged. Form1 remembers its base title and appends the note, which a screen reader will also pick up. The text should say the directory was not saved, so the title contains "saved".

Other pieces move with this: Form1 passes the session's record to the launcher, and the old test has to go, because it pins exactly the behaviour I am removing. The fixture test for the main window takes a retry schedule, and the startup tests change alongside. How the record interacts with the session's later re-read of a busy store still needs a look, so that a launch does not overwrite something the user chose.

The new data-driven test should cover writable, busy then free, busy past the retries, read-only folder, full disk and a broken link. For each, it launches in A and then B through real clicks on the main window's list. It checks that both starts happen immediately with the right currentDirectory and that faults.waitedMs() did not grow. It waits until the record is no longer pending, and checks that no box appeared and that noteChanged fired once or not at all. It also checks that the title ends with the note, and that WorkingDir and RecentDirs in the store match the expected values. The read-only row is skipped where the process cannot make a folder read-only for itself.